The receive loop reads into a buffer the program allocates with kBufferSize bytes, but it passes the socket a capacity taken from a separate networking constant that also sizes the socket's receive buffer. Nothing ties the two numbers together, so changing either one could let a receive write past the allocation. Each buffer's capacity should follow from the buffer itself.

Right now main allocates the receive and staging buffers as plain char arrays of kBufferSize with nothrow new. It hands raw pointers to the ResponseFilter constructor and to fetch_url. The filter only knows the staging size from a comment. fetch_url calls net::receive with net::kReceiveBufferSize, and it passes that same constant to raise_receive_buffer. So one constant means both the socket option and our array's length. Passing a size next to each pointer would just add a second number that could drift. A static_assert that the two constants are equal would tie the socket tuning to our array. I'd rather give both buffers a fixed-size std::array type declared beside kBufferSize and pass them by reference. Then fetch_url reads the capacity from .size(), and the filter takes the buffer by its type. I also rename the net constant so it only describes the socket option, and update the net tests that use it.

main keeps the buffers on the heap with nothrow new, and the existing null check and exit path stay. The call sites change to pass *out_buffer and *recv_buffer. recv takes an int length, so fetch_url needs a compile-time check that the array size fits INT_MAX before casting. The header should also assert kBlockSize < kBufferSize, since the filter flushes at kBlockSize inside a kBufferSize buffer. Most of this is enforced when it compiles. The tests that matter are that the renamed socket-buffer tests still pass and that passing a wrongly sized buffer fails to build.